When a fetch goes to an HTTPS server whose certificate no trusted authority vouches for, the failure should come back as the certificate error kind, not as some generic or connection failure. That matters because callers and users need to tell "the site's certificate isn't trusted" apart from "the site is down" or "the connection was refused" to react sensibly. This should hold both for a single direct fetch and for a fetch made through the engine. It should be covered by a test against a real TLS server.

The fetch layer already sorts failures into FetchError kinds, and the existing ReportsHowEachFetchEnded test checks how each fetch ended against a LoopbackServer. Nothing yet exercises a real TLS handshake with an untrusted certificate. So I can't be sure FetchOnce and FetchThroughEngine map an SSL verification failure to FetchError::Certificate rather than to a generic error. The mapping code itself still needs a look to confirm it treats handshake verification errors this way on both paths.

To test it without shipping a fixed key or certificate, I'll generate a throwaway self-signed EC certificate for CN 127.0.0.1 with the openssl tool into a QTemporaryDir. Then I'll serve it with openssl s_server -www on a port taken from LoopbackServer::ClosedPort(). A Qt-based TLS server in-process is possible, but it adds its own backend dependencies. Shelling out keeps the test small. If openssl isn't on PATH, the test should skip via GTEST_SKIP rather than fail. Key generation gets a 30-second wait, and on failure it reports stderr.

The tricky part is startup: s_server isn't listening immediately. So I'll retry FetchOnce up to 100 times with a 50 ms sleep while the error is Refused, then expect Certificate. Once the server is up, a second fetch through FetchThroughEngine with default options must also report Certificate. That pins down both entry points. ClosedPort is presumably a currently free port, which carries a small race risk, though it's probably acceptable here. Afterwards the server process is killed and waited on so it doesn't linger. This needs QProcess, QStandardPaths, QTemporaryDir and QThread includes.